The MIDI output library's exported C entry points have no test that covers what happens when callers misuse them. We need a check, run through the library as a program would load it, that bad input is refused with the documented error codes and does nothing else. The bad input includes a device index past the last one, malformed or unsupported events, a null event pointer, and calls on a handle that has already been closed. Valid messages, including harmless ones like clock or a note-off for a silent key, must still be accepted. This matters because host programs pass us raw bytes and handles.

The existing tests drive the mapper through the C++ interface and the PulseAudio playback path. None of them goes through the exported entry points that a host resolves with dlsym, which are OpenMidiOut, PutMidiOut, ResetMidiOut, CloseMidiOut and GetNumOutDevices. So the return codes those functions promise for bad input are not pinned down anywhere. That contract consists of a handle at or below MXMIDI_FAILED_HANDLE_MAX on failure, MXMIDI_BAD_EVENT and MXMIDI_BAD_HANDLE. A refactor could quietly start accepting garbage, or crash on a stale handle, and nothing would notice.

I'll add a test in the OfflineMapper fixture that dlopens kLibrary with RTLD_LOCAL and looks up the five symbols. It casts each one via decltype of the declared function so the signatures stay checked against the header. A Mapper instance lives for the whole test. The hooks' reference probably keeps the library loaded, so dlclose at the end should not unmap code still in use, and I call render on it just before that dlclose. First, opening the device at index count() has to fail, because it is one past the last valid index. Opening MXMIDI_MAPPER has to succeed.

Then comes a table of events and their expected results. A plain note-on, a note-off on a key that isn't sounding, a centred pitch bend and a 0xF8 clock are all accepted. A status byte without the high bit (0x40) is refused, since running status is not a message on its own. A data byte above 127 is refused in either data field. System exclusive 0xF0 is refused. A null event pointer gets MXMIDI_BAD_EVENT too. I print the status and data1 in hex on failure so a broken row can be identified. After close, put, reset and a second close on the same handle must all return MXMIDI_BAD_HANDLE rather than touch freed state. Rendering 0.01 seconds must then yield an empty buffer, because no mapper is open any more. Whether the library code already returns exactly these codes for every row still needs a look. I expect some checks, such as the data-byte range and the stale-handle path, may need fixing there.

Separately, the parameterised cases in the other test file print as opaque byte dumps in gtest output. Giving OpeningCase and LoadFailure a PrintTo that prints their name makes failures readable. It is a small companion change.